The Latin reread pass currently gives up on a page after only six bad words. A page that simply opens with a garbled heading gets abandoned, so the real text below it never gets corrected. The pass should tolerate a short run of early bad words and stop only on a page that really is noise.

Today RerecognizeLatinWords stops once it has met a sixth bad word. The test builds a noise page with NoisePage(bad) and checks that with five bad words the last word's doubtful span is still marked ("..xx."), while with six the pass has stopped before reaching it ("..x.."). Six is too tight. A heading in an odd font can easily produce that many failures, and the remaining page is then skipped even though it is readable. I'm raising the threshold so the stop happens after the forty-first bad word. Forty bad words get processed in full, and the forty-first ends the pass. This is the number the test will pin down. The threshold itself lives in the pass's implementation, not in the test file, and needs updating there too.

In the test I'm checking three counts, 6, 40 and 41. Six is the old cutoff, and it must now be reached and marked, which proves a garbled heading no longer ends the pass. Forty is the last count that still gets marked, and forty-one is the first that stops. The expectation becomes "marked when bad <= 40". The other assertions are unaffected by the count and stay as they are: rereadFlag stays 0, and the shapeGroup entries for 'r' and 'D' are unchanged. I'm also renaming the test and adding a short comment explaining the reason for the larger margin.